The pure rules that decide what the list's and the calendar's popup menus show have names that don't match the menus they feed. The Qt menu classes are ListPopupMenu and CalendarPopupMenu, but the rule types and functions are called ListMenuFacts/ListMenuItems/ListMenuFor and CalendarDayFacts/CalendarDayMenu/CalendarDayMenuFor. The calendar ones don't even follow the list ones' pattern. Reading a menu's Prepare code means translating between two vocabularies. Please rename the rules so that each menu class and its facts, items and rule function share one consistent name. Behaviour must not change.

The header declares two groups of rules. The first is a facts struct and an items struct for the list's popup, plus a function that maps facts to items. The second is the same pair and function for the calendar's day menu. The list ones use "ListMenu" and the calendar ones use "CalendarDay". The widgets that consume them are ListPopupMenu, with its Prepare, and CalendarPopupMenu, with its PrepareFor. So the rules and their users are named after different things, and the two groups don't even agree with each other. The calendar items struct is called a "Menu" while its list sibling is called "Items".

I'll align everything on the widget names. The list group becomes ListPopupFacts, ListPopupItems and ListPopupFor. The calendar group becomes CalendarPopupFacts, CalendarPopupItems and CalendarPopupFor. I'm choosing the popup-class stem over renaming the widgets, because the widgets are the visible, already-consistent side. The nested Kind enum simply follows its struct.

Field names, field order and the defaulted operator== stay as they are. That matters because the tests build CalendarPopupFacts and CalendarPopupItems with brace initialisers that depend on member order. The function bodies are untouched; only their signatures and local types change.

Several other places must change with the header:
- the implementation file with both rule functions;
- ListPopupMenu::Prepare's declaration and definition;
- ImageListPanel::MenuFacts, whose return type and Kind references change. The method name itself can stay.
- CalendarPopupMenu::PrepareFor;
- the rules test, including its file-level `using Kind` alias.

I should grep for any remaining old names before building. The existing tests cover the behaviour: the open-item text, container-only commands, delete and rename gating, the other-year delete rule and the calendar day cases. They should pass unchanged apart from the names, which pins down that the rename is purely mechanical.